When a DFXML run fails early, it leaves debris and can mislead. If the DFXML report cannot be created, the carving folder, the evidence's output folder and an empty spreadsheet report stay on disk even though nothing was carved. If the DFXML report cannot be finished, a message appears but the run carries on as if nothing happened. A stopped run's DFXML also reads like a finished one. I want a failed setup to leave the disk as it was, a DFXML write failure to end the run partially, and the report to say whether the run completed.

Today startRun makes the carving path, then for each evidence file creates an output folder, opens the spreadsheet report and, when writeDfxml is set, calls dfxml_.begin. If begin fails it shows systemErrorText(dfxml_.error()) and goes to endWithoutSummary. That resets the form and leaves run mode, but the output folder stays, the report file stays, and a carving path this run created stays. The same happens when the report itself cannot be created. At the end, finishEvidence returns whether the evidence was sound. A failed dfxml_.finish only produces an OkStop message and does not affect that value, so the run goes on to the next evidence file with a DFXML report that is broken.

For the cleanup I want Output to record what it made itself. ensureCarvingPath remembers the carving path only when it created the folder, and openReport remembers whether it created the report file. discardOutputFolder closes the report, removes the report file if this run made it, and removes the output folder only if it is empty. discardCarvingPath removes an empty carving path only if this run made it. endWithoutSummary calls discardCarvingPath only while `started` is false: once an evidence file has been carved into it, the path holds real output. On both creation failures I also pop the entry from result_.outputFolders so the result does not name a folder that is gone. That pop assumes createOutputFolder pushed exactly one entry, and this still needs a look. Removing only empty folders, instead of deleting whole trees, keeps anything that was already there before the run.

DFXML holds its file objects in a scratch file. Finding out only at begin that the temp folder cannot hold one is late, so I probe that first with DfxmlReport::probeScratch, before ensureCarvingPath. If it fails, I show "DFXML scratch file creation failed" and return before anything is made. Messages now use dfxml_.failure() rather than an errno text, because a scratch or writer failure may not be a plain system error.

finishEvidence currently carries two meanings in one bool. I separate them: `sound` becomes an in/out reference that is only ever cleared, so a clean later file cannot undo an earlier damaged one. The return value now means "the DFXML report was written". When it is false, startRun goes to finishPartialRun just as it does when the passes fail. dfxml_.finish also gets `passed`, so a stopped run can write run_status incomplete and leave out the run's resource use, which would be misleading for a run that did not finish. The header comment for finishEvidence needs to match the new contract.

For tests, I'll parametrize a DFXML run over two cases. A complete run should end with run_status complete followed by rusage. A run stopped at the first poll should end with run_status incomplete immediately followed by the closing dfxml tag. Builds without a digest write no DFXML, so the test is skipped there. It would also be worth checking that a failed report or DFXML creation leaves no new folders behind, and that a carving path that already existed survives.